When the model view's window has a border or frame, clicks and hovers land in the wrong spot. Hotspots and links register a few pixels off from what is drawn, and the right-click menu opens offset from the cursor. Mouse positions should line up with the drawn frame, so hovering, clicking links and opening the context menu hit exactly what the user points at.

Today eventFilter takes the mouse position straight from the watched widget's coordinates and hands it to model_.MouseMove and model_.GetLink. Those coordinates include the widget's border, but the frames are drawn inside the contents rect. So every spot is shifted by the contents rect's top-left offset. OpenMenu has the matching problem in reverse: it maps the model-space point `at` to global coordinates as if it were widget-relative, so the menu lands off by the same margin.

I'll subtract contentsRect().topLeft() from the mouse position in the filter, using the `watched` object rather than looking the control up again. A small lambda serves both the move and press branches. In OpenMenu I add the offset back before mapToGlobal on the "AviContainer" control. I'm assuming the watched object is a QWidget, and probably it is that same container, which is worth checking where the filter is installed. With no border the offset is zero and behaviour doesn't change. Points in the border can come out negative, and the model should tolerate that. A test should use a bordered widget and check that a press at a known drawn spot reaches GetLink at the matching model coordinates, and that the menu pops up at the cursor.